A pool opened with default options today is the slow kind. Each worker scans its shard from the head, so a lookup costs a step per entry, and every field of a request and reply costs its own system call. Anyone who wants the fast paths has to know to turn on `indexed` and `coalesced` themselves. The defaults should be the fast setup. The lower-level `shard_map_create`, `worker_spawn` and the `pipeshard` program should keep working exactly as they do now: the plain list, a field a call.

Right now `ShardMapOptions` defaults `indexed` and `coalesced` to false. So `Pool::open()` with no options, `shard_map_create`, `worker_spawn` and `pipeshard_main` all build the plain pool. The comments already argue for the other setting. The hash index makes lookup and insert cost the same however full the shard is, at the price of a little memory per entry. Coalescing sends the same bytes with fewer calls. The only thing holding the slow paths in place is the default value of two booleans.

I'll flip both defaults to true. That alone would quietly change the callers that mean "plain": `shard_map_create`, `worker_spawn` and the program's entry through `pipeshard_start`. So I'll add one named constant for the plain options, with both flags off, and have those three callers start from it. That is better than each caller clearing the flags by hand, because there is then one place that defines "plain". `shard_map_create` still copies the constant and then sets `shard_count` from its argument, so `count` keeps its meaning. The comments on the options struct, on `shard_map_create`, on `pipeshard_main` and on `Pool::open` need to say which pool each one makes. Other callers that build `ShardMapOptions{}` expecting the old behaviour probably exist in benches or tests and still need a look.

A test should show the difference through the kernel's read and write counts in /proc/PID/io, using one shard. For the default pool, each put or get should cost the host one write and the worker at most one read, and each get should cost the worker one reply write. For the plain pool, an insert should cost five writes and five reads, a lookup three and three, and the reply's length and bytes should take a write and a read each.